Code that holds leptonica image lists, rectangles and rectangle lists (Pixa, Box, Boxa) now defines its own small deleter in each place that needs one, even a lambda-backed function pointer in one test. Image lists, rectangles and rectangle lists should be as easy to own safely as a single image already is. Then callers stop repeating cleanup boilerplate and cannot get it subtly wrong.

The header already gives a PixDeleter and a PixPtr for a single Pix. Every other leptonica object is handled ad hoc. The rule-finding code has private BoxDeleter, BoxaDeleter and PixaDeleter structs. The tests define their own PixaDeleter, and for Box they use a std::unique_ptr with a void(*)(Box*) deleter plus a lambda, which also makes each pointer carry a function pointer. I'll forward-declare Pixa, Box and Boxa next to Pix and overload PixDeleter's call operator for each. I'll define the overloads out of line, where pixDestroy already lives, so the header stays free of leptonica includes. Then I'll add PixaPtr, BoxPtr and BoxaPtr aliases.

A single overloaded deleter is simpler than one deleter type per object. Overload resolution picks the right destroy function from the pointer type. The local deleters in the rule code and the tests then go, and their unique_ptr declarations use the new aliases. The tests' PageWriter also gains a Set helper, which the table rows reuse. The existing tests that build TIFFs from a Pixa and clip halves of a page with Boxes already exercise these paths.